The docking checker cannot yet describe a handheld whose settings file came back while a mail still waited under its local id. The file may be put back from a copy, made anew by the client, or made anew by a refused docking. The counter of new ids restarts with it, so a later mail can take the waiting mail's id. A mail from an earlier release's client carries no mark. Today the docking can lose such a later mail while reporting success. I want each of these cases written as a named row of steps that must leave every mail exactly once in Bob's mailbox, in pdaclient and on the handheld.

The sequence header has `RunSettings` with `journalsLostAfterKills` and a `progress` callback. It offers step tables such as `FaultPointSteps` and `CutOffThenSettingsSteps(SettingsDamage)`. None of them puts the settings file back, or remakes it, while a mail is waiting. That is the case where two records end up under one local id, so it has no pinned coverage.

I follow the shape of `CutOffThenSettingsSteps`. An enum, `SettingsBack`, lists the ways the file returns:
- the copy taken before the first mail;
- made anew by the client, with or without a cut-off docking first;
- missing, or emptied, then made anew by a docking the post office refused;
- an older copy after a cut;
- a copy followed by an earlier client's mail.

`SettingsBackSteps(how)` builds each row: first mail, the way back with its docking, the later mail, then a docking. `NameOf` and an inline `PrintTo` give parameterised tests readable names, which is why `<ostream>` comes in.

Two switches go on `RunSettings`. `journalsDoubledAfterKills` defaults to false, so existing runs keep their meaning. It writes a killed docking's journal lines under a second generation, so two earlier mailboxes name the handheld's records. `dockAfterSettingsMadeAnew` defaults to true; I believe that matches the behaviour runs rely on now, but that still needs checking. It decides whether the docking that must carry everything comes straight after a failed docking that remade the settings, or waits for the sequence's own next docking.

The sequence code has to learn a few things. A missing file must be remade by the client's first start before a handheld action. It needs a settings-restore step from a stored copy, and an earlier-client mail that skips this client's setup. The suite kinds probably need those kinds kept out of the broad run. The tests should pin, for every row, that each mail appears exactly once in all three places. The earlier-client row matters most, because the engine has no mark to go by there.